Before a run writes its outputs, callers want to know what a data folder's paths lead to, to create a folder that is missing, and to learn in advance when another program holds a file open so it cannot be replaced. Today only a regular-file test exists, so such problems show up only when the write fails.

Today this header offers IsRegularFile, which tells only whether a path reaches a regular file through links. It cannot tell a folder from nothing, cannot make a folder, and says nothing about a file that some program, probably an editor or the game on Windows, holds open without sharing deletion. There a rename over that file fails, so the run would stop late, after it has done its work. I am adding a kind query that separates nothing, file, folder and other, a folder maker that fails when the name is already taken, and a check for whether replacing a file is blocked. The check always returns false off Windows, because an open file never stops a rename there.

On Windows I open a handle rather than use GetFileAttributesW, because the attributes describe a link itself and not what it leads to. A sharing violation in the kind query still means the file exists, so it reports kFile. A non-disk handle, or one whose information cannot be read, reports kOther. The blocking check asks for DELETE access, since the rename needs that, and treats only a sharing violation as blocked. On POSIX, stat follows links, so a dangling link counts as nothing. Tests should cover a missing path, a file, a folder, a link that leads nowhere, MakeFolder on an existing name, and, on Windows, a file held open without sharing deletion.